The named-template tests for the auction and vehicle-trade invoices save without printing. That means nothing checks that the two-dimensional code on the printed page actually scans, or that it holds the code stored for the invoice. The ordinary and own templates are getting this check now, and these two special templates should be covered the same way. Each test should save with printing on. It should then confirm that the last printed page scans at 200 and 300 dpi and yields exactly the stored CUL_BANKCODE.

Today the fixture's save() helper always runs a ModalScript with paper(false), clicks btnSaveClick and reports whether any modal came up unexpectedly. So both the auction test (model "021") and the vehicle test (model "022") store an invoice without printing it. No PDF exists to inspect, and a broken or unreadable printed code would go unnoticed for these templates.

I make save() take a print flag that defaults to false and pass it straight to script.paper(). Existing callers keep their behaviour, and only the two tests that should print opt in with save(true). I prefer this to flipping the default, because other tests in the file may not want a printed page. Right after the count check, each test calls the shared expectScannedCode helper with the stored CUL_BANKCODE for its model. That helper lives in the common test support. It renders the last PDF at 200 and 300 dpi, asserts the code scans, and compares the bytes with the stored string as Latin-1. Putting the check after the count assertion matters: if the row is missing, the stored code would be empty and would trip the non-empty assertion with a less helpful message.

There are edge cases to keep in mind. When pdftoppm is absent, the helper calls GTEST_SKIP. Because the helper is an ordinary fixture method, the skip probably only ends that helper, and the test body likely keeps running its remaining stored-value checks; the skip still marks the test as skipped. Printing also has to leave script.unexpected() at zero, so the print path must not raise any unscripted dialog. Otherwise save(true) fails before the scan is ever attempted. The field comparisons that follow stay as they are.